The used-field answers are wrong for a design whose sheet drawing gets cut off at the size bound. The check compares only a truncated drawing, so it can report a field as unused when it is actually used in the part that was never drawn. A cut sheet should count every valid field as used, so that no value is wrongly passed over.

SheetUse::Uses first checks the record and index range. It then looks in the used_ table for a kept answer, or draws the sheet again with the field changed and compares it against the original. UsesAny does the same for a group of fields, built around a key of record and index pairs. When sheet_.cut is set, the drawing stopped at the bound, so both drawings can match up to the cut even though they differ after it. A "not used" answer is then unreliable. The safe answer is "used". For UsesAny, that holds only when there is at least one field to ask about, so an empty span still returns false.

In Uses I keep the range check ahead of the cut test, so an invalid field stays false. Returning early also means nothing is drawn and nothing is cached for a cut sheet, which also avoids expensive redraws. The header comment needs a sentence describing this behaviour. A test should build an oversized design and check that Uses is true for a valid field, false for an out-of-range one, and that UsesAny on an empty span is false.